The settings-file tests check that a valid record is restored, but only part of the record is looked at, and the values used are close to what the window starts with anyway. If one field were never applied, or not saved back, the tests would still pass. We want a test that sets every field of the record to a value different from the start-up state. It should check that each value reaches its widget, that the smart-car and GSM serial settings really reach the ports when they are opened, and that exactly the same record is written back at exit.

Today `validRecordRestored` writes a record, opens the window and compares slices of the file written at exit, such as bytes 32–39, 40–295 and 300–331, against the input. That shows the bytes survive the round trip. It does not show that each byte lands on the right widget. A loader that leaves a field alone and a saver that copies the old bytes through would look the same to it. If a value happens to match the default, a field that is never read in would not show up at all.

So I want one record where every field is off its start-up value. That covers the two ints at 4 and 8 (image width and height, 40 and 30), the six bytes at 12, and the byte at 18, which I take to pick the opened page, since the window should come up on `net_tab`. It also covers the three blocks of four serial bytes at 19, 24 and 296, for the terminal, smart car and GSM, each using indices other than the defaults. Then come image type, CCD line count, channel count and wave type at 28–31, the eight channel check bytes, eight GB-encoded channel names, the two port numbers at 300 and 304, and a full 15-character IP at 308. I build it on top of `plainRecord()` with `putInt` and `toGb`, so the layout logic stays in one place.

To check widgets, I keep the fourteen combo boxes in one table next to their offsets and compare `currentIndex()` with the record byte. `QVERIFY2` with the object name makes a failure say which box is wrong. The remaining fields get their own `QCOMPARE`s. These are the channel spin box, wave type, one checked and one unchecked channel box, the last channel name (so the GB decoding is exercised at the far end of the name block), the image size, both ports and the IP text.

Widgets alone are not enough for the serial settings. The real risk is that the combo shows the restored index but the port is opened with something else. So I open pseudo-terminal pairs, hand their slave paths to the window through the extra-ports environment variable, pick them in `car_portBox` and `gsm_portBox`, click open and read the line settings back from the pty. The expected values follow from the indices I chose. The car port should report 9600 baud, 7 data bits, parity 2 and 2 stop bits. The GSM port should report 19200, 5, parity 1 and 2. The button text "关闭串口" confirms the open worked. After each check I close the port again so the window tears down cleanly.

The window is scoped inside a block so its destructor runs and writes the file before I compare. I compare the whole file in hex against the input, not slices, so a changed byte anywhere, padding included, shows up. That only holds if the saver writes back exactly what the loader took in. Since every value is a legal one, nothing should be clamped, and the comparison should be exact.

Beyond the test itself, I register the new slot in the `private slots` list. The pty helpers and `pageNames` probably already exist, since other tests use them. I should check that the environment variable set here does not leak into later tests in a way that changes their port lists.